The text-native test file does not match the project's formatting. Many lines run past 100 columns. Single-statement `for` loops sit on one line. Trailing comments use two spaces before `//`. The columns of the case tables are aligned by hand. The neighbouring asset, KUID and game-object script test files have the same problems.

I want these test sources to follow one consistent layout so that reviews stay readable and a formatter run leaves them unchanged. No test may change in meaning: the same cases, the same expected strings and the same failure messages.

The test file works, but its layout drifts from the rest of the code. `ExpandsParametersInOnePass` has a case table whose trailing comments are pushed out to a shared column, with two spaces before each `//`. Its loop puts the `EXPECT_EQ` on the same line as the `for`. The `TearDown` check of `specs_.uses` does the same. The `Table()` helper builds its `GSOStringTable::Construct` call on one long line. The `Lookup` expectations in `StringTablesExpandTheirTexts` overrun the width, and so do the `Language` check and the message built in `ParameterIndexesOutsideZeroToNineAreRefused`. The closing namespace comment also uses the two-space style.

These files were probably formatted under wider or looser settings than the project now uses. Fixing one file by hand would leave the others inconsistent. So I would run the formatter over the whole group of test files: this one plus the asset, KUID and game-object script tests. The target rules are a 100-column limit, a single space before trailing comments, and no short loops on a single line. Applying them with the tool rather than by eye gives a result it reproduces on the next run. Hand-wrapping would be reverted or fought over later.

The formatter decides how each case table is laid out. In `EscapingTurnsLineEndsAndMarkupIntoHTML` the six escape cases stay in two rows of three, with the columns realigned. In the game-object file, the steps table moves from three entries per row to two. This is only whitespace inside braced initializers, so the element order and count stay the same. That matters because each loop walks the array in order.

The main risk is string literals. In the game-object script source, the formatter splits one long line of the embedded script into two adjacent literals, ending at `minor); ` and continuing with `}\n`. Adjacent literals concatenate, so the compiled script text stays byte-for-byte the same. I still need to check that no space or newline is lost at the break, because that script is parsed at test time. Likewise, the `SetParam` stop message is now built across lines with `+`. Each literal piece keeps its parentheses and the "out of range (0..9)" wording, so the expected text matches exactly. Streamed `<<` messages such as "for an empty text" and "every table gave its use back" move to continuation lines with their wording unchanged.

Nothing else should need to change. No identifiers, helpers or fixtures are renamed. `Text`, `Kuid`, `Handle` and `KuidReply` keep their signatures and only gain braces on their own lines, and `Table` keeps its signature and only has its return statement wrapped. If the project has a formatter configuration, it probably has to express these rules, so that CI or editor runs agree with the result. I should confirm that rather than assume it.

For verification, the suite should pass exactly as before, with the same set of test names. A second formatter pass over these files should produce no further edits, which shows the layout is stable. It is also worth diffing with whitespace ignored, to confirm that only whitespace and the splitting of literals changed. The split-literal cases need a careful look, because they are the only places where the meaning could silently shift.